Every call of a compiled generator, coroutine or async generator function allocates a fresh frame, and that frame is freed as soon as the generator finishes. Plain calls of compiled functions already reuse an idle frame kept on the function, so resumable functions pay an allocation and a teardown that ordinary calls avoid. A loop that keeps creating and draining short generators should reuse the frame of the last one that finished. A frame someone still holds, for example through gi_frame, must stay theirs and keep its locals. Argument binding should also behave the same for both kinds of call.

Today function_vectorcall looks at function->frame_cache. It takes the cached frame when that frame's refcount is 1 and its f_code matches frame_code(function), and otherwise it builds a new frame and stores it in the cache. It then binds arguments inline: a fast path for an exact positional call with no keywords and no varargs, and bind_arguments for everything else, followed by bind_closure when there are free variables. start_resumable ignores the cache entirely. It calls compiled_frame_new every time, uses bind_arguments with no fast path, then bind_closure, and hands the frame to the generator. When the generator finishes, finish() drops the frame, so every generator costs an allocation and a clear-and-free.

I want a finished generator to give its frame back to its function, and start_resumable to take it from there. The generator's finish path already knows gen->function. So instead of dropping the frame I detach it (gen->frame and frame->generator set to null) and pass the stolen reference to a new compiled_function_reuse_frame. That function keeps the frame only when nobody else holds it (refcount 1), when the function has no idle frame already, and when func_globals is still set. The last check probably guards against a function that is being torn down. It clears the frame with compiled_frame_clear. Clearing releases locals, which can run arbitrary code, and that code might call the function and fill frame_cache, or take a reference to the frame. So I check both conditions again after the clear and give up with a Py_DECREF if either changed. Only then does the frame become frame_cache.

On the start side I reuse function_vectorcall's test exactly: refcount 1 and a matching f_code. One difference matters. A generator owns its frame outright, so start_resumable must set frame_cache to null when it takes the frame. A plain call leaves the frame in the cache and holds an extra reference for the call. After that I attach the frame to the function with compiled_frame_attach. If no frame qualifies, I allocate one as before.

To keep binding consistent I merge argument binding and closure binding into one bind_call. It holds the positional fast path, bind_arguments as the fallback, and the closure cells. Both callers use it. On failure it leaves whatever it bound in the slots for the caller to release: release_frame in the plain call, Py_DECREF of the frame in start_resumable. Folding the closure loop in also drops the separate nfree > 0 guard, because the loop does nothing when nfree is zero. I mark the fast path and the cache hit [[likely]]. bind_closure goes away as a separate function.

Edge cases. A frame kept through gi_frame has a refcount above 1, so it must not be cleared. The user keeps its locals and the cache stays empty. Code run while the frame is cleared might re-enter the function, and the second check handles that. A generator with no function gets a plain decref. The fast path of bind_call must still fill keyword-only defaults.

The test should create and drain a generator twice and check five things each time. After the generator finishes, frame_cache is that frame, its refcount is 1, generator and f_funcobj are null, and every slot is null. The second generator gets the same frame as the first. Then a third generator whose gi_frame is held should leave frame_cache null both at start and after it finishes, and the held frame should still show its last local value.